The port read and write code packs each direction check onto single lines, with the if branch and the else branch sharing a line with their statements. Several other source and test files have the same kind of compressed layout. The style is inconsistent with the rest of the project and hard to scan, and diffs against it are noisy. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour: port reads, port writes, messages and test expectations stay exactly as they are.

In PortOut and PortIn, each of PortA, PortB and PortC is handled in the same way. For a write, the port's latch takes A only when its IsInput field is zero. For a read, A takes the latch only when IsInput is nonzero. Otherwise r.PortDirectionOk is set false. Each of these checks is written as two one-liners, "if … statement;" followed by "else …;". That layout reads poorly, and a project-wide formatter would probably not produce it.

I'm applying a layout-only pass. Every if and else body goes on its own indented line, and braces are not added, because adding them would change more than the formatter asks for. The conditions stay exactly as they are (== 0 for OUT and != 0 for IN), and so do the fall-through to Fail with OutputPortUndefinedText or InputPortUndefinedText and the ControlPort branches. The same pass touches other files. It splits the parity-table loop body, expands AndWithA, XorWithA and OrWithA into multi-line bodies, and wraps the long PortIsOutputText and PortCModeText constants. In the tests it realigns the case tables and trailing comments and rewraps the TMessage expectation. The string literal contents must not change, because the tests compare message text verbatim.

No new test is needed, since nothing observable changes. The existing port tests already pin down that writing to an input port, or reading from an output port, clears PortDirectionOk and leaves A or the latch alone, and that unknown ports report the undefined-port texts. Those tests, along with the ALU cases, should pass unchanged after the reformat.